Short overlaps produce false matches: a few seconds of two unrelated songs can differ in as little as 30 % of their bits, which the matcher accepts. Short overlaps should be held to a stricter bit error rate, while long overlaps keep today's tolerance for encoded, cut or noisy copies.

Today IsMatch accepts an alignment when its overlap reaches kMinItems and its ber is at most the fixed kMaxBitErrorRate of 0.30, whatever the overlap length. That bound suits whole songs, where unrelated pairs sit at 40 to 50 %. Over a few seconds, though, chance agreement can reach about 30 %. Simply lowering the global constant to 0.20 would sit right at the edge of the 0 to 20 % that genuine lossy, cut or noisy copies show, and would lose long matches. So I make the limit depend on overlap: 0.20 up to kMinOverlap words, 0.30 from a new kLongOverlap of 440 on, and a linear ramp in between. I prefer the ramp to a single step because it avoids a cliff at an arbitrary length.

The early return for overlap at or below kMinOverlap keeps the unsigned subtraction from wrapping, and kLongOverlap need not stay above kMinOverlap to avoid dividing by zero, since the two early returns then cover every overlap. Removing kMaxBitErrorRate means any other users need a look, and the header comment should explain the new rule. The test should check both sides of the bound: 50 words passes at 0.15 but fails at 0.25, 60 words fails at 0.29, and 600 or 900 words pass at 0.25 or 0.29 but fail at 0.35.